Every place that builds a console::Listas writes its own table-access bundle by hand: it pairs the context's areas with a lambda that opens a table through store::ABERTURA. The same code is copied across screens, the shell, help, office and tests. That code should live in one shared place, so that how tables open for lists is decided once and cannot drift between callers.

In PREP_EMAIL the Listas object gets a console::AcessoTabelas built inline from ctx.areas and a lambda `[&ctx](int n) { return store::ABERTURA(ctx, n).isOk(); }`. The same construction appears nearly word for word in the launch form, GANHO3, the help tables, the boleto form, the list dialog, the declaration lists, Declara and a grid test. Some capture `this` and some capture the context. All of them do the same thing. If the opening rule changes, each copy has to be found and edited.

I'll add a small store-level header with a factory, acessoTabelas(ctx), that returns the AcessoTabelas, and replace every inline construction with it. This file then needs the new include and the call to acessoTabelas(ctx) in PREP_EMAIL. Putting the factory in store, not console, keeps console from depending on ABERTURA. I still need to check that each context type (store::Contexto, Program) is accepted by the factory. A test should check that a list built this way still opens its referenced table on demand, and that the current area afterwards is the same one that was selected before.